The panel window can be shrunk below what its header needs, because its minimum is a fixed size. It should never get smaller than that fixed size, and it should grow whenever the header content needs more room. Separately, a user whose only registry entry is a linked machine opens the panel on the shots tab, although they have no real server yet. Such users should land on the servers tab, just like users with no entries at all.

Today the controller puts a fixed minimum of minWidth by minHeight on the window itself. It never asks the view what its content needs, so a wide header can get squeezed. I'd rather keep the fixed minimum as a floor on the view: PanelView's minimumSizeHint would take the larger of that floor and its normal hint. The window's layout then enforces whichever is bigger, and it tracks content changes through updateGeometry. The floor has to be set before the window is resized to startWidth by startHeight, so the view is constructed first. A test should check that the window cannot shrink below the floor, and that it follows a header that is wider than the floor.

For the default tab, the current check is servers().isEmpty(). That counts a device entry as a server. I'll scan with std::none_of for an entry where isDevice() is false. The servers tab is chosen when no such entry exists, and that covers the empty list too. This needs <algorithm> to be available. Tests should cover three cases: an empty registry, one with only a device, and one with a plain server. In each, no last tab is saved.